World quads make their base and lightmap textures with direct GL calls, so this code only runs with a live GL context and cannot be tested. They also free those textures by hand, using a flag to mark a borrowed base texture. Quads should get their textures from the renderer's texture device, skip them when it cannot make textures, and give each one back exactly once.

Today WorldQuad keeps baseTexture and lightmapTexture as raw std::uint32_t names with noTexture as the empty value, plus an ownsBaseTexture bool for a quad that shows another quad's texture. BuildTextures needs a GL context, and DeleteTextures has to read that bool so it never frees a borrowed name. That bookkeeping is easy to get wrong, and none of it can run against a fake device. Other classes hold display lists as raw std::uint32_t names too, so I will move those to GlHandle with a freer and hold both textures as GlTexture from the TextureManager header. A borrowed base texture becomes a GlTexture without a freer, which replaces the bool. The texture device interface gets a CreateLightmap call, and the fake devices must implement it. Engine's destructor must reset room first, because the quads return their textures to the renderer's device.

Tests should pin down several things. A quad that shares a base texture frees only its own lightmap, and the owner's base texture is freed once. A quad with no valid lightmap, where HasLightmap is false, gets no lightmap texture. When the device reports it is not Available, probably no textures are made at all. The fake device's Create and CreateLightmap calls and its deleted list make each of these checkable.